The in-memory dialog host and recording canvas are test-only helpers, yet they sit under ui/ beside the production UI headers. The clipboard called MemoryClipboard is also what the application itself uses when it has no desktop. Test helpers should live apart from product code, and the clipboard's name should say what it really is.

Today this day-dialog test fixture includes ui/MemoryDialogHost.h and ui/RecordingCanvas.h. It holds a MemoryClipboard member, and the fixture probably installs that in place of the real clipboard. Clipboard::Current() also falls back to a static MemoryClipboard when nothing is installed, so the name reads like a test double even though production code relies on it. I'm renaming the class to ProcessClipboard and adding a comment that it lives as long as the process. That is better than adding a separate test fake, because the behaviour is the same: text kept in an optional u16string.

The two helpers move under support/. Every test that includes them, plus the conformance suite, the benchmark and the helpers' own sources, needs its include path changed. The include blocks should stay alphabetical, which means the support/ lines now go before ui/CommandIds.h. The build probably needs the support directory added to the test targets' include path. This is only a rename and a move, so no new test is needed. The existing clipboard and dialog tests should compile and pass once their includes and the clipboard's name are updated.